When a back-projection colour model is initialised with a parameter set where one key holds the wrong type, for example a float for Ch1Bins, a double for a channel range, or a bool for acquire_closest_object, init does not cleanly refuse it. The values are streamed straight into the model's members under the lock, so a bad set can leave the model half-updated with no clear failure. I want init to return RESULT_BAD_PARAMETER with one "Parameter <key> has the wrong type!" report, and to leave the model exactly as it was. A typo in a config file should not silently change tracking behaviour.

Right now BackProjectCM::init reads nChannels, erosion and dilation into locals and range-checks them. It then takes m_lock and streams every other key directly into its member with params["key"] >> m_member: colour space, bins, ranges, channels, keep probability, erosion and dilation a second time, training set size, stop criterion, online contribution, history length, max colour distance and acquire_closest_object. Nothing looks at whether each extraction succeeded. If one key holds a value of the wrong type, init still carries on. Members read before that key are already overwritten, and the member for the bad key keeps whatever the stream left in it. The caller gets no failure that names the key.

The fix is to separate reading from applying. I'll declare locals for every value, read them all through data_abstraction::ParameterReader, check read.ok(), and return read.result() before anything touches the model. Other modules already use this reader; PrioritizerDirector::init reads its entries with it and checks ok(). Going by the tests I'm writing, it reports "Parameter <key> has the wrong type!" once and should yield RESULT_BAD_PARAMETER. Its chained call form keeps the list of keys compact. The existing checks on nChannels and the kernel sides then run on the locals as before. Only after all of that do I take the lock and copy the locals into the members. Copying bins, ranges and channels in a loop over the two dimensions keeps that block short.

I considered keeping the direct stream extractions and adding a type check after each one. That still writes members one at a time under the lock, so an error halfway through leaves a mix of old and new values. Checking with holds<T>() up front for each key would repeat the type of every member by hand and would not give the standard report. Reading into locals first, with one decision point, is the only shape where "leave the model as it was" follows naturally.

There are a few edge cases. The old code seeded historyLength from m_historyLength before extracting, so a missing key kept the previous length. The locals now start at zero, so I need to check how ParameterReader treats an absent key. If it reports the key as missing, nothing changes in practice; if it leaves the target untouched, the default would shift from the current length to 0. The types matter too: the history length stays unsigned, ranges and probabilities are float, and acquire_closest_object goes through an int. That means a double range, an int history length and a bool for acquire_closest_object must all be rejected as the wrong type. erosion and dilation are now read once instead of twice. The existing online_color_contribute range check after assignment is unchanged here.

The new header include for ParameterReader is needed in this file. Elsewhere, the director's sub-module inheritance helper is being renamed to inheritedKeys and used when merging parent keys into prioritizer entries. That is separate from this file's logic, but it ships alongside.

The test should loop over mistyped keys of several kinds: int given as float, float given as double, string given as int, unsigned given as int, and int given as bool. For each one, on a fresh BackProjectCM built from the standard fixture with that key replaced, it should check that init returns RESULT_BAD_PARAMETER, that exactly one report names the key at the expected level, and that getStopCriterion() still returns "ExternalStop". That last check shows the model was not touched.